Two tests in the TDS endpoint test suite, ConCertificadoElInicioVaCifrado and FueraDelLoopbackUnInicioSinCifrarSeRechaza, each carry their own identical block that runs openssl to produce a throwaway self-signed certificate and key before starting the server with them. The duplication means any change to how the test certificate is made has to be repeated, and more TLS tests are likely to copy it again. Certificate generation should be written once in the test file and shared. The tests should keep stopping with openssl's own error output when generation fails.

Right now both tests build a QProcess inline that runs openssl req -x509 with a new rsa:2048 key, -nodes, a one-day validity and subject /CN=localhost. They write the key and certificate to paths inside a QTemporaryDir. Then they assert that the process finishes within 60000 ms and that the exit code is 0, streaming stderr into the failure message. The two blocks are character-for-character the same, which is why I want a single file-level helper next to Recibir, above the fixture.

The awkward part is that gtest's ASSERT_* macros only work in functions returning void, because they return on failure. A helper returning the certificate paths could not assert internally without changing its signature. It also could not stop the calling test. I could use a void helper with ASSERT_NO_FATAL_FAILURE at the call site, but that hides openssl's message one level down and adds noise. Instead the helper will return a QString that is empty on success. On failure it holds either a fixed note that openssl did not finish or openssl's stderr. The caller then asserts that it is empty and streams it, so the failure still reports where the test is, with the useful text.

The helper takes the certificate and key paths as arguments rather than creating the temporary directory itself. The QTemporaryDir has to outlive the server the test starts. If the helper owned it, the directory would be deleted on return. So each test keeps its own dir, cert and clave variables and only the process handling moves.

There are edge cases to keep. A timeout, including openssl failing to start, must still count as a failure, so a false return from waitForFinished yields a non-empty string before the exit code is read. A non-zero exit code returns the stderr bytes decoded as UTF-8. If openssl exits non-zero with nothing on stderr, the string would be empty and the failure would slip through. That is a gap the old ASSERT_EQ on the exit code did not have, and I should probably fall back to a fixed message in that case. The 60-second limit, the arguments and the one-day validity stay as they are.

Nothing outside this file needs to change; the OpcionesServidor setup after generation stays as it is. The tests themselves are the check. Both should still pass where openssl is available. Where it is missing or broken they should fail at the certificate step with a readable reason, not later with a confusing TLS error.